When a plan holds many moods, such as the twenty a plan starts with plus one of the user's own, the colour button's drop-down list does not show all of them properly. The list should take up the whole drop-down inside its one-pixel border, and the drop-down should keep the size it already had. Every mood's row should be fully visible, none cut off at the edge and none needing a scroll, so the user can see and pick any colour at a glance.

The colour button fills a list view inside a drop-down window, and its test fixture already drives clicks and keys against that list. What I need to settle is what the user sees once the list is crowded. Twenty-one moods is a realistic number: twenty standard ones plus a user's own, "Quietly proud", which is also the longest name. With that many, the list's placement inside the drop-down, or the size of its items, probably leaves some rows clipped or off the bottom. The fix should keep the drop-down at the size it already has and make the list fill its client area from (1,1), leaving the border pixel. Rows then have to fit that room rather than the drop-down growing to fit them.

I'd rather not simply enlarge the drop-down or let the list scroll. The drop-down's size is already settled, and a scroll bar hides moods, which is exactly what having every row in view rules out. So the list's geometry, and probably its row or column layout, must adapt until all items fit.

The test should pin three things. First, it clears the colours, adds the twenty-one, selects the last, and opens the drop-down. Second, it maps the list's window rect into drop-down coordinates and checks that it equals {1, 1, client.right, client.bottom}. Third, it asserts the item count is 21 and that each row's LVIR_BOUNDS rect lies entirely within the list's client rect, meaning the intersection equals the item rect. Each colour gets a distinct RGB, so a screenshot of the drop-down is saved for visual review, after an UpdateWindow so the paint is complete.